For the C++ std::regex flavors, the replacement reader treats a `$` followed by any character it does not recognise as dropped, so `$x` reads as just `x`. libc++'s format keeps such text as written. The reader should model this, so that previews and analysis of replacement strings match what libc++ actually outputs.

In ReadJavaScript, when `std_regex` is set and a `$` starts no known form, the code calls AppendText over two characters with only the following character as the text, and skips both. So `$x$<a>` under kCppExtended comes out as text "x<a>". The header comment states the same claim, that libc++ drops the `$`. That is wrong: a stray `$` stays literal. I am removing that branch so these cases fall through to the shared out.Plain(i, i + 1) path, as in plain JavaScript. I am keeping the libc++ digit rules as they are: it always takes a second digit, `$0` is the whole match, and a number beyond the groups inserts nothing.

I need to rewrite the header comment so it speaks only of the digit differences. The kCppExtended test should expect text "$x$<a>". That case also confirms that `$<` stays literal when there are no named groups. The comment above that test still says "dropped" and probably needs the same fix. The .NET change in the same batch is separate work.